Starting Velto a second time on a data root that a running Velto already uses opens a second, independent program. Only a start that carries URLs hands them to the running one. Two programs on one data root each keep their own copy of the user defaults and write it back over the other's. A later start should instead bring the running program forward, restoring it if it is minimized, and then end. This should hold even while that program is still starting up. An argument that is not an address should end the start with a usage message rather than be ignored.

Today main builds the QApplication first. It then reads URL arguments from QCoreApplication::arguments(), and only when there are some does it try InstanceLink::sendToRunning. A plain start, or one whose URLs could not be delivered, goes on to construct its InstanceLink and becomes a full program. When listen() fails, the program only logs that another Velto runs. So nothing stops two programs from sharing a data root, and because each holds its own defaults in memory and writes them back, the last one to end wins. Arguments that are neither URLs nor Qt options are silently dropped. A handover also fails outright if the running program has not yet painted, because it only listens after its first paint.

My fix is to decide "am I the only one" with link.claim() before Qt starts. That claim, probably a lock held for the life of the process, becomes the single source of truth, and listen() becomes just the delivery channel. If the claim fails and every raw argv entry is a URL (otherArguments is empty), I can hand over without ever loading the display, which is cheaper for the common `velto URL` case. If some arguments are not URLs, they may be Qt options such as -platform or -display. So I construct QApplication, let it strip its options, and then check again: anything left is reported with a usage line and exit status 2. Only after that does the second-chance handover run.

I put the handover in one helper used from both places. It sends the URL texts (an empty list for a plain start) with a generous wait, because the running program may itself be starting on a slow machine. The connect loop in the link should retry while the socket is absent or refuses, not just on a full backlog. If the send succeeds, the exit status is 0. If it fails, the running program may have ended in the meantime, so I try claim() again. If that succeeds, this start takes its place and carries on, which is why the helper returns an optional status rather than an int. If the claim still fails, I print that the running Velto does not answer and exit with 1.

Some other things change along with this. The received handler should clear Qt::WindowMinimized before show/raise/activate, since "comes forward" means nothing for a minimized window. A failed listen() is now an unexpected condition rather than a sign of another instance, so its message becomes a warning about later starts not reaching this program. SIGHUP joins the termination signals, and the comments and warning text must name it, assuming TerminationSignals::install does handle it; that still needs a look. After app.exec() I close the link so its notifiers go while the event loop still exists, but I keep the claim until the process ends so no newcomer slips in during shutdown.

Edge cases to keep in mind: a second start given only `-platform offscreen` must still count as plain and hand over. A start racing a program that is quitting must either reach it or inherit the root, never both fail and exit. The pre-Qt path must use the same argument classification as the post-Qt path.

Tests should pin down the following. A send with no URLs emits received with an empty list. A plain second start, with and without a Qt-only option, exits once the first program takes it and opens no window. A non-URL argument ends the start with the usage text. A URL start still delivers its URLs. A send to a missing listener fails within a short wait.